A client that opens a request with a body and then sends that body slowly keeps a worker thread busy the whole time the body trickles in. Every request shares one pool of workers, so enough slow uploads can use up all of them. Then quick requests, such as the host's probes and ordinary page loads, get no answer. Slow bodies should be limited to their own share of serving capacity, so the other requests are still answered promptly. A connection that returns from a worker with its next request already buffered must still be served.

Today `ConnectionManager` has a single `WorkerPool`, `mWorkers`, sized by `limits.Workers`, and `dispatch` posts every ready connection there. The handler serves the request whose head is buffered, and in the child server that includes reading the body. A slow uploader therefore holds a worker for as long as it likes, and a batch of them starves everyone else. The fix I want is a second pool, `mBodyWorkers`, with its own limit. `dispatch` picks the pool by whether the buffered head announces a body, and `Stop` stops both pools. The alternative would be to read bodies without a worker inside the poll loop, but the handler reads them synchronously, and a separate pool is a much smaller change.

Splitting the pools has a knock-on effect. The handler loops over pipelined requests whose heads are already complete. If the next one announces a body, it has to hand the connection back so that the body pool serves it. That next request is then already sitting in the buffer, and poll() will not report the socket again. So `admit` has to call `client->Advance()` first: on Ready it dispatches at once, on Closed it drops the connection, and only on Waiting does it queue. `dispatch` probably takes `mMutex` itself, since it guards `mServing`. Because of that, `run()` can no longer call `admit` while holding the lock. I swap `mArrived` into a local vector under the lock, then, after releasing it, read the clock and admit those connections.

For detecting a body, a `Content-Length` that is all zeros does not count. A `Transfer-Encoding` header does, unless a `Content-Length` header comes before it. Header names are matched case-insensitively. The stall test should open slow-head clients and also POST clients that promise a large `Content-Length` and then feed it a few bytes at a time. It should check that probes and event streams still get answered, and that all those stalled clients are eventually closed by the server.